The results statistics are only ever checked against a course file, yet courses can also live in a database on a server, and nothing confirms that the students, topics and questions pages give the same answers there. The pages are also too slow on large journals. Separately, the "topics" counts are misleading: a student who took a test on a topic but never logged a plain visit is reported as not having opened it. Every statistics case should pass on both storage kinds, and a test taken on a topic should count as opening it.

Today the statistics test opens a single SQLite file built by createJournalDatabase with the fixture rows, then adds topics and, when asked, recorded answers. Every case therefore runs only on the file backend. The statistics queries are being rewritten for speed: a join to the first recorded answer of each row, a sortable "date#key#points" string built with format(), zero-point tests fetched separately, and an index prepared on the journal. Those SQL forms have to behave the same on PostgreSQL, so the test needs to exercise both engines rather than trusting that the SQL is portable.

The least intrusive way is a global data column. With initTestCase_data providing a "server" boolean and rows "file" and "server", QTest runs the whole suite twice without my touching each _data function, and open() reads it with QFETCH_GLOBAL. On the server branch I create a fresh database for each open, naming it from a running counter, because the server lives for the whole run while each case expects an untouched fixture. I connect through CourseDatabase::openServerConnection using the test server's host, port and superuser, build the schema with createServerSchema, and insert ResultsFixtureRows directly with a QSqlQuery, reporting lastError if it fails. The file branch stays as it is. Topics and answers are then added the same way for both.

initTestCase requires the PostgreSQL test server via KORVENT_REQUIRE_PG, which presumably skips or fails cleanly where none is available; cleanupTestCase stops it. I should check that cleanup() still closes and removes the "results" connection correctly for a server connection too, since the connection name is reused by every case.

The questions test inserts journal rows and then passes query.lastInsertId() to AnswerRecord::write. On PostgreSQL that id is not the row's key, so the answers would attach to the wrong row or to nothing. Asking the insert for RETURNING "код" and reading it with next() and value(0) works on both engines, provided the SQLite in use is recent enough for RETURNING, which I should confirm. Verifying next() also makes a failed insert visible instead of silently writing answers for row 0.

The expectations change as well. A topic on which a student took a test now counts as opened, not only one with a recorded visit. In the fixture Кузнецов has only a 50-point test and no visit, so his opened-topics count goes from 0 to 1, and Мощность, the topic of that test, gains him as a third student who opened it. I rename the column comments to "topics opened (a test counts)" and "students who opened it" so the meaning is explicit. The row where a 0% result without recorded answers reads as a visit keeps Петров at one opened topic either way, which is a useful check that the test/visit split did not move.

What the tests should pin down is identical output from both backends for every existing case: the last-test ordering by date then by key, averages, marks, the unopened-topic list per group, and question statistics built from answers tied to the right journal rows. That covers the risky parts of the rewrite, namely the format() ordering string, the first-answer join restricted to zero-point rows, and the separate fetch of zero-point tests, on both SQLite and PostgreSQL.